The chart document's state accessors (settings, work calendar, print header, item table, counter, version, insert mask, object creation) are being moved behind a separate state object reached through the document. This test fixture still calls the old direct accessors, so it has to reach the settings and calendar the new way to keep building and testing the same page setup.

Today the fixture's setup takes the document straight after OnNewDocument. It pulls CSyokiSet through doc.GetSyokiSet() to set defaults, the A3 paper from MASTER01.LYT and the date-row kinds. It then pulls the CCalendar through doc.GetWorkCalendar() and marks days between February and April 2010 by day of week. The document's state is now reached through GetState(), and the other tests, benchmarks and fuzz setup move their calls the same way. These two calls will probably stop compiling once the direct accessors are gone.

I considered keeping forwarding accessors on CTembraDoc, but the other callers all switch to doc.GetState(). A plain substitution here keeps the fixture in line with them. The returned references are the same kinds of object, so the setup should behave as before. I still need to check whether any other helper in this file calls the old members. No new test is needed. The existing assertions, such as SetPaper returning true, should pass unchanged, and that confirms the fixture still builds the same chart.